Several places each look up the machine's host name on their own: the mail client, notification mail, the discovery responder, and a local helper plus an inline lookup in this file. They use different buffer sizes and separate code paths. I want one shared host-name lookup that every caller uses, so the name is obtained the same way everywhere and there is one place to fix it.

Here IsThisHost fills a 256-byte buffer with ::gethostname and compares the lowercased result against name. A file-local HostName() does the same lookup with a 251-byte buffer and returns an empty string on failure. Elsewhere, the SMTP client defines MachineHostName with its own 256-byte buffer, and the discovery responder defaults to LocalName. That makes several lookups with slightly different limits. I am moving to a single HostName from core/host_name.h. The local helper goes, and IsThisHost calls the shared one. Otherwise the local HostName would clash with the shared name and the two would drift apart.

The edge case is a failed lookup. The old IsThisHost returned false when gethostname failed. I keep that behavior by treating an empty result as "not this host". Otherwise an empty name could match an empty host. The other callers, SMTP HELO and Message-ID, notification mail, and the discovery responder plus its tests, switch to HostName too. A test should check that IsThisHost returns true for the lowercased machine name and for loopback addresses.